The audio measures can compare loudness and spectra between renders, but nothing counts clicks: sudden sample-to-sample jumps such as those volume ramping is meant to remove. I want a click count, independent of the render's loudness, so QVMOD's output can be judged against libopenmpt's with ramping on and off.

The measures already normalise renders to kReferenceDb elsewhere, so I scale the same way here. I compute the RMS over the whole interleaved stereo buffer and take a gain that brings it to that reference. A quiet render and a loud one then count the same discontinuities against one threshold. I return zero for silence (sum of squares not above zero) and for fewer than four samples, since a jump needs two frames. Then I walk frame by frame from the second frame and take the larger of the left and right jumps from the previous frame. I count it when, after gain, it is strictly above the threshold.

The caller picks the threshold. The comparison tool probably uses it on QVMOD renders with flags and libopenmpt renders with ramping set to 0. A test should pin down four cases. A single step in one channel gives one click. A smooth sine under the threshold gives none. Scaling the input leaves the count unchanged. Empty or silent input gives zero.